Finding Steam and Half-Life 2 is unreliable, and users cannot correct it. On Linux a library can contain both "SteamApps" and "steamapps", and the game or the library list may be in either one. Today only one spelling is tried, so the game is missed. A Steam install outside the usual places cannot be pointed to. When the user picks the game, the Steam folder it belongs to stays unknown. A library list that repeats or names many libraries makes us rescan the same folders. A chosen file that is wrong gets no clear explanation.

Today findSteamAndGame repeats the same steps in two places. For the stored Steam folder it searches the tree, then the folder's own library, then each library in its list. For each usual folder it does almost the same thing with slightly different rules. SeenFolders only removes duplicate Steam folders. A library named in two lists, or reached both as a Steam folder and as a listed library, is scanned twice. gameInLibrary and readLibraryList each resolve one spelling through pathIgnoringCase. If an empty "steamapps" sits beside a full "SteamApps", they look in the wrong one and report nothing. readLibraryList also writes a note saying the libraries "are left out" when parsing fails, yet still returns whatever paths it got. I want the result to match the note, so on a parse error it returns nothing.

I want one lookup, shared by every place that needs it. A small Finder holds two SeenFolders: one for Steam folders and one for libraries. Its lookIn method does the search, then the own library, then the list, and records where the game came from. Each step of findSteamAndGame then becomes a call. For folders named in several spellings, I use pathsIgnoringCase, which returns every spelling that exists, given spelling first. The game parent folder, the game folder and the list file each take the first spelling that actually holds what we need. For the game folder, that means a spelling that contains one of gameProgramsFor(kThisOs).

Comparing folders needs a key. The current key is a weakly_canonical path with a trailing separator. I split it into textKey and folderKey. textKey applies comparablePath, collapses repeated separators, drops "." and ends with one separator. It keeps up to two leading separators on Windows so network paths survive. It keeps ".." because its meaning depends on links. folderKey resolves links first and falls back to the text when that fails. readLibraryList uses textKey to drop repeated entries. It keeps only the first kLibraryLookBound distinct libraries and adds a note giving the count when there are more.

Users also get a way to fix things. storeChosenSteam makes the folder absolute and checks that it exists. It checks that it holds a program from steamProgramsFor, and it stores it under sv::SteamFolder. Each refusal comes with a sentence. chosenSteamFolder becomes step 3, after the stored Steam executable. If that step finds the game, or no Steam folder is known yet, it supplies the Steam folder. The chosen game stays the last step. When it wins and no Steam folder is known, steamFolderOfGame works one out. The parent of hl2Path must be named kLibraryAppsFolder in any case, and the library above it is either a Steam folder itself or is named by the list of a Steam folder. That Steam folder is found through the library's own list, giving the new PathSource::DerivedFromGame. isGameProgram checks a chosen file and explains the first thing wrong with it.

The game folder also has to be tracked, because cfgPathOf and resultsPathOf hardcode "half-life 2". gameFolderOf picks the spelling that holds a program and otherwise falls back to kFirstGameFolderName. gameFolderOfFile prefers the folder of the chosen executable when its name matches that name. cfgPathIn and resultsPathIn work from the game folder, and SteamAndGame gains a gameFolder field. The header still has to declare these new items along with the new constants and the enum value, and pathSourceText needs a text for the new source.

Tests should cover several cases. pathsIgnoringCase must return the given spelling first, then the other spellings that exist, and nothing below a file. comparablePath must fold case only on Windows. A list with repeated entries must be reduced to one per folder. A list longer than the bound must produce the note. A parse error must yield no libraries. A game behind the second spelling must be found. The chosen Steam folder must be refused with the right messages. Finally, a Steam folder must be derived from a game in a secondary library.